The %B conversion should print the same true/false words as the Boolean type, honour width and case flags, and fall back to TRUE/FALSE before the message catalogues open. Today it splits BOOLMASK itself and caches it. %N silently prints nothing unless Num is found at build time; it should always format Num values. The tests should pin the exact output of both.

Right now boolConversion keeps a function-static String that it fills from libMsg("BOOLMASK") once msgTablesReady() is true, then splits that text on newlines itself. Until then it falls back to "TRUE\nFALSE\n". That duplicates what the Boolean type already does with a mask and keeps a cached copy that never refreshes. The test is just as loose: it only checks that the true and false results are non-empty, differ, and that 7 matches 1. I'll build a Boolean from the int and call its format. I pass a null mask when the tables are ready so it takes the catalogue text, and the literal "TRUE\nFALSE\n" otherwise. A negative value still gives empty text. Including Boolean.h is part of that.

For %N, the __has_include guard and ZF_FORMAT_HAS_NUM mean a build without Num.h prints an empty string for any Num pointer. I'll include Num.h unconditionally and drop the fallback. The tests need exact strings. %B/%B/%B with 1, 0 and 7 should give TRUE/FALSE/TRUE. The tests also cover a padded %-6B and %<B, which should print "false". For %N they cover default precision, %.2 and %.0 with rounding to 13, and zero padding of a negative value. A null pointer and an empty Num both give "[]". I'll add a grouped "%.1#,1N" case and a comma decimal point after useSettings(",\n.\n").